Listing a folder is slower than it needs to be. For each entry, the directory search rebuilds a full path string (the folder plus '/' plus the name), and the per-file stat helper then resolves that whole path from the root again. On folders with many files, or deep and slow mounts, this repeats work the open directory handle already holds. I want the listing to read each entry's status relative to the folder that is already open. The results should be exactly the same as now: size, time-of-day text, the "recording..." marker, and an empty slot when a file has vanished.

Right now NETSDK_LINK_SERCH_DIR opens the folder with opendir and keeps a std::string holding the folder and a trailing slash. For each accepted entry it cuts the string back to that base, appends the name, and calls NETSDK_GET_FILE_stat on it. That function stats the full path, splits off the name after the last '/' with strrchr, formats the ctime as HH:MM:SS (adding "recording..." when the name occurs in record_list), and fills the NetsdkFileEntry. So each entry pays for a full path lookup and a string scan to recover a name the loop already had.

The fix is to stat the entry against the open directory, fstatat on dirfd(d.get()) with the bare name, and then fill the entry straight from the struct stat. To avoid copying the formatting, I'm moving the part that turns a stat and a name into an entry into a small helper in an anonymous namespace. NETSDK_GET_FILE_stat keeps its public behaviour: it still stats the path and reports "parse file name fail" when there is no slash, and then passes either the text after the slash or the whole path to the helper. The directory loop calls the helper directly. I thought about keeping NETSDK_GET_FILE_stat as the one entry point and giving it a dirfd-aware overload. But the helper that takes an already-read stat is simpler, and the two callers then differ only in how they get the status.

The error paths need care. If fstatat fails because the file vanished between readdir and the stat, the slot that emplace_back already reserved must stay empty, just as before, since the comment says readers skip empty slots. The old code logged "get file stat:%s" from inside NETSDK_GET_FILE_stat. I want the same message, labelled with that function's name so log searches still match, and showing dir and name separately because no joined path exists any more. ERROR_LINE_AS is the variant that takes an explicit label. I still need to check that it exists with that signature, or add it next to ERROR_LINE. Passing flags 0 to fstatat follows symlinks, which matches what stat did. The kMaxDirFiles cap and the filtering before the stat stay the same.

The record_list match is still a strstr on entry.name, so the name must be set before that check, and the helper does that. The time is still built from st_ctime through localtime_r. The 64-byte buffer holds the longer "recording..." text with room to spare.

Tests should list a temporary folder holding a few files and compare each entry's size, time text and recording marker against what NETSDK_GET_FILE_stat gives for the same full path. They should check that a name in record_list gets the suffix, that a file deleted mid-scan leaves an empty slot rather than a dropped one, and that NETSDK_GET_FILE_stat on a path without a slash still takes the whole string as the name.